A quit message sent on the bus has no documented payload. A module that ends a run as a failure cannot tell whether it may pass an exit code with the quit, or where to put it. The payload's meaning needs to be stated so senders and the window loop agree.

CORE_MSG_QUIT is defined as CORE_MSG_GROUP | 1u and pinned by static_assert to 0xB6850001. Nothing next to it says what its payload holds. A module that wants the process to exit with a failure code has no agreed place to put that code. The window loop that handles the quit probably either ignores the payload or reads it by some unwritten rule. I am stating the contract right at the constant: the payload is either all zero, or its first four bytes are an i32 exit code, and the window loop returns that code. I am writing this as a comment instead of adding a second message id for "quit with failure". That keeps one quit path and avoids another message constant and static_assert.

An all-zero payload reads as exit code 0, so existing quit senders keep their present meaning. I still need to check that the window loop really reads the first four bytes as an i32 and returns it. I also need to check that modules ending a run as a failure fill it in. A test should show that a quit with an all-zero payload returns 0 and that a quit carrying a nonzero i32 returns that value.